There is no end-to-end test for the case where the SOCKS firewall is configured for DCC only, with the socks "enabled" option off and the socks "dccs" option on. Existing tests cover DCC going through the SOCKS5 proxy, but none checks this split setup. In it, the server link must connect directly and never touch the proxy, while offered sends wait at the proxy (a bind) and accepted incoming files are fetched through it. A regression in either direction would go unnoticed, and users who proxy only DCC depend on both halves.

The existing DCC proxy test covers the case where DCC goes through a SOCKS5 proxy. It does not isolate the configuration where only DCC uses the firewall. I need a test that sets socks "enabled" to "no" and "dccs" to "yes" through kest.set after kest.use_proxy(port, "5"). It then has to check each path independently. If the code only looks at the global switch, transfers would go direct. If it looks at either switch, the server link would go through the proxy. Both mistakes should fail this test.

For the server link, the available signal is the proxy's log. I search it for "." followed by the server's port; if the proxy had relayed the connection, that destination would appear there. I check right after start() and again at the end, so a later reconnect through the proxy would also fail. For the outgoing offer I reuse offer_from_program, take the port from the fifth word of the offer, and poll the proxy log for "bind" until kWaitMs runs out. Then I connect and compare sha256 of the received bytes with the file. Connecting to the advertised port only works if the proxy's bind really produced that port, so this ties the offer to the proxy rather than to a local listener.

For the incoming direction, I open a local listener and offer "DCC SEND fetchedalone.bin" at 2130706433, which is 127.0.0.1, with the listener's port and size 120000. After accepting, I send the bytes and wait for the Turkish status line saying the file was received from peer. Then I require that the proxy log mentions the peer port, which shows the fetch went through the proxy.

Edge cases: the test skips when no SOCKS server program is available, as the sibling test does. The "bind" search has to poll because the offer is asynchronous. The size check on words (at least 6) guards the stoi call. Using distinct file names such as alone.bin and fetchedalone.bin avoids collisions with files other tests leave in downloads. No production change should be needed if the behaviour is already right. If the test fails, the place to look next is where the socks options choose the connect path.